Pressures recorded in the new history are raw half-psi steps, but anything written out for people, such as an export file, should show them in the user's chosen unit (psi, bar, kPa or kg/cm2). The numbers must match the digits the screen shows, precision and truncation included, and the unit needs a plain-ASCII name for file headers.

The unit header already maps an index to PressureUnit, treating anything outside 0 to 3 as psi, and has the raw conversions KpaOfRaw and KgCmHundredthsOfRaw. There is no single place that turns a raw reading into "what the screen would print" for a given unit. The history export will probably need exactly that, and I don't want it to invent its own rounding and drift from the display. So I give it a small fixed-point result: an integer count of steps plus the number of decimals. Psi comes out in tenths (raw times 5, since raw is half-psi), bar and kg/cm2 in hundredths, kPa whole. Bar reuses the whole-kPa value with two decimals, because 100 kPa is one bar. Keeping it integral avoids floating-point formatting surprises and keeps the truncation the screen uses. I widen to int64 for the psi multiply.

The names table is ASCII ("kg/cm2", not a superscript) because it goes into file headers. An unknown index falls back to psi, matching PressureUnitOf. Tests should pin each unit's value and decimals for a few raw values, including truncation, and the out-of-range fallback for both the name and the value.